When another connection holds a lock on a store file, opening it fails with a plain error string, the same as for a corrupt file. Callers cannot tell "busy for a moment" from "damaged", so the device record store moves a healthy but briefly locked file aside as corrupt and starts over, which loses data. Failures should say whether the file is locked, damaged, or neither. A locked file should still open, with its operations failing as locked until the lock goes away. Only a genuinely damaged file should be treated as damaged.

Right now `prepare` runs `checkIntegrity` and then `createTables`, and returns the bare error string if either fails. `createTables` always starts with `begin()`, which is `BEGIN IMMEDIATE`. It then issues `CREATE TABLE IF NOT EXISTS` for every entity and an `ALTER TABLE` for each missing column. So every open takes a write lock, even when the file already matches the model. Any other connection holding a reserved or exclusive lock makes the open fail once the 100 ms busy timeout runs out. The result carries only text, so a caller has no way to separate that case from corruption. The device store probably treats any failure on an existing file as a reason to rename it aside.

First, I will give every failure a classification. With extended result codes turned on, I mask the code with `& 0xFF`. `SQLITE_BUSY` and `SQLITE_LOCKED` map to Locked, `SQLITE_CORRUPT` and `SQLITE_NOTADB` map to Damaged, and everything else maps to None. `Statement` keeps a full `StoreStatus` instead of a string, so prepare and step failures carry that classification. `execute` keeps the result code from `sqlite3_exec` for the same reason. A `quick_check` verdict other than "ok" is explicitly Damaged. A folder or a missing parent folder stays None, which matches the header's promise that Damaged means "not a store or damaged".

Second, opening must not fail just because the file is locked. I will defer the check and the schema work into a `ready()` step. It remembers the model in `m_unpreparedModel` and clears it only after both steps succeed. `prepare` calls it once and treats a Locked result as success, handing back a store that still has preparation pending. `select`, `count` and `begin` call `ready()` first, so the first operation that finds the file free finishes the job. `insert`, `update` and `remove` run inside a transaction opened by `begin`, so I expect they need no call of their own. The store now keeps a pointer to the model, so the header has to say the model must outlive the store.

Third, `createTables` should not need a write lock when nothing has to change. Otherwise another connection's pending write would block reads of a file that is already up to date. I will split out `tableChanges`, which reads `PRAGMA table_info` and returns the `CREATE TABLE` or `ADD COLUMN` statements still needed. If that list is empty, there is no transaction at all. Otherwise I take `BEGIN IMMEDIATE` and compute the list again, because another connection may have migrated the file in the meantime. `createTables` must call `execute("BEGIN IMMEDIATE")` directly, since `begin()` now calls `ready()` and that would recurse.

The busy timeout now covers reads as well as writes, so I am raising it to 250 ms. I am also rewording its comment to cover any operation. Outside this file, `StoreResult` and `StoreStatus` need the fault field, and the context's open documentation should describe the locked behaviour. The device store should move a file aside only when the fault is Damaged, probably through a shared `Files::moveAside`.

For tests, the existing unopenable-file cases should each assert their fault: garbage bytes and a damaged store are Damaged, and a folder or a missing folder is None. A new test opens a context with a newer model while another connection holds `BEGIN EXCLUSIVE` and then `BEGIN IMMEDIATE`. The open must succeed and save must report Locked. Under the exclusive lock, fetch and count must report Locked; under the immediate lock, fetch must still succeed. Once the lock is released, save must succeed, the new column must be added, and existing records must be kept. Later edits and deletes must work as usual.